Reading an update layer today accepts any number of nodes, values and list items. A huge or hostile layer can grow memory without bound before anything notices. We want the reader to refuse a layer that holds more than any policy could use. It should report that refusal as an ordinary parse error with a line and a message, and stop before the excess is built. Separately, tooling needs a way to learn what the reader silently ignores, defaults or refuses, such as unknown elements or unknown types. Reads that do not ask for this must be no slower.

Right now ParserContext turns SAX1 callbacks into ITreeHandler events and counts nothing but open elements. startNode builds a node for every structural or property element that is not ignored for want of a name. startValue and endValue hand each value over, and splitValue breaks a list value into items at its separator. Nothing caps the number of node elements, the number of values, or the number of items in one value, so memory is bounded only by the input. The type parser, typeFromText, lives in an anonymous namespace. It quietly turns a missing or unknown zel:type into xs:string and gives no sign that it did.

My plan is to add counters to the context: mNodeCount, mValueCount, and mItemCount for the separators in the current value. When a bound is passed the context throws LayerLimitExceeded. I considered returning a status through the handler, but an exception leaves the callback signatures alone. The reader's deliver wrapper already runs every event inside parser.guard. It can catch the exception there, mark the session as limited, fill in the ParseError with the current line and a message beginning "the layer exceeds a bound: ", and stop the parser. Once limited, later callbacks return at once. For items, I want countSeparators so that splitValue can throw before it allocates the vector, not after. startValue gains a line argument so that reports can point somewhere.

For diagnostics I attach an optional ILayerDiagnostics sink through setDiagnostics. The sink is not owned and null turns it off. The context owns a LayerNotes helper behind a unique_ptr that exists only while a sink listens, so the ordinary path costs one null check. That forward declaration is why ParserContext now needs a destructor defined out of line. The notes need to classify attributes and types, so I make typeFromText a static member with an optional known flag. I also add typeName, nodeAttributeOf and isValueAttribute, so that the notes can say what was unknown without parsing it a second time. typeName must fall back to xs:string for an index out of range.

Tests should build large layers to size: many numbered nodes, many values, and one value with very many separators. Each should fail as a parse error with the bound message, stop early, and leave an earlier layer intact. Layers that stay under the bounds must still read as before. The bounds should be sized so that the tests stay fast under sanitizers.